The prompter and long-operation state are process-wide today. A single global prompter is reached through an accessor and swapped with a setter. The console's error tally is a free global. A long operation's stop flag and status text are globals too. Two sessions, or two tests running side by side, therefore share one prompter, one error count and one stop button, and cannot be kept apart. Each session should own its prompter and its long-operation state and hand them to the code that needs them. korvel-cli's exit status should still reflect any error messages it printed.

Right now prompter() returns whatever SetPrompter last installed, and it falls back to a hidden console prompter. ConsoleErrorCount() reads a counter belonging to that hidden object. RunLongOperation takes only a worker. The worker talks to the dialog through the free PostStatus, and the caller clears the global g_stop_requested first, as RunTagChange does. Notice writes through the global too. Nothing here can be scoped to one session, so any code in a second session or test lands on the same prompter and the same stop flag.

I want the console prompter to be a concrete final class that anyone can construct, with its error count as a member and no global tally. A session that wants console behaviour owns one, and korvel-cli asks that instance for ErrorCount. I count with std::atomic<int> because Message can be called from a worker thread while another thread reads the count. RunLongOperation takes the long-operation object explicitly. The dialog shows what is posted to that object, and its stop button stops that object, so status and stop travel together instead of through two globals. The console version runs the worker on the calling thread. Notice takes the prompter as a parameter. I considered keeping SetPrompter and making it thread-local, but that still hides the dependency and breaks as soon as a worker thread reports, so I am passing the prompter explicitly instead.

This touches every caller. AskImportKeywords, CheckedDialogPath, ReportDbError, StoreDecided and the tag-change functions all need the prompter passed in, usually from the session, and Exclaim reaches it through its ExportRun. PostStatus becomes op.Post, and the global reset becomes op.Start() before each run. Tests should check several things. Two sessions with scripted prompters must not see each other's messages. The console count must rise only for exclamation messages. A stop requested on one operation must not stop another. A tag change at or under kLongTagChange must run inline without calling RunLongOperation.